The NF-e items page only looks right when it opens in a window that has no style of its own. Inside a styled host window it keeps the host's look, and the product-detail panel that opens over it can end up unstyled. The detail panel is also taller than its content needs. The "Produto Interno" column, shown for clients, is too narrow for its text. The tick-to-select column in the items grid should behave like the ticks in the other grids. The page and its panel should look the same whatever window they sit in.

Right now the `TPaginaItensNFe` constructor puts `kEstiloItens` on `janela_`, and only when that window's style sheet is empty. So any host that already has a sheet never gets the page's rules: no `#paginaItens` background, action-button colours, table look or the rest. I want the page to carry its own look. Setting `kEstiloItens` on the page itself, which already has `WA_StyledBackground` and the `paginaItens` object name, scopes the rules to the page and its children and leaves the host window's sheet alone. Writing into the host's sheet, or merging with it, would be fragile. The detail panel is a child of `janela_`, not of the page, so it would not inherit the page's sheet. Because of that, `TPainelModal` now sets the same sheet on itself. Its title strip becomes a styled frame, `barraPainel`, and the panel's rule matches a `papel` property instead of the object name. I still need to check that the other pages and windows that use `TPainelModal` look right with that.

For the grid, `TModeloEditavel` with `{"selecionar"}` was only there to make the Boolean field tickable. This page edits no text fields in the grid, so the plain grid model with marking turned on is probably enough, and it gives the same tick behaviour as the other grids. I have to confirm that nothing hooks `AoEditar` on this model, and that `TDelegateItens` only needs the base model type it is given through `modelo_`.

The panel height drops from 600 to 420 and the `PRODUTOINTERNO` width goes from 300 to 360. The client-only insert into `larguras` keeps the widths lined up with the columns. The capture test's items-page and panel pictures should show the styled page, the shorter panel, the wider column and the tick column.